The module's help() output is kept right by hand. Every docstring begins with a typed signature written out in prose, and pybind11's own signatures are switched off because it would show array arguments as "handle". These written signatures can drift from the real parameters and return types, and they tell a reader nothing that the code enforces.

I want each function's signature generated from the binding itself, with real Python types: uint8 images, float arrays, path-likes, a Map or an image, typed arrays, lists and tuples. Wrong-dtype errors must keep the module's own argument-named messages.

Today every bound function in this file takes its array arguments as `py::handle` or `py::object`. It returns a bare `py::array`, `py::list` or `py::tuple`. The module init switches signatures off with `py::options::disable_function_signatures()`, so each docstring carries a hand-written first line such as "thin(free) -> numpy.ndarray". `Map.free` and `Map.unknown` are plain `py::array` members as well.

The cause is that pybind11 builds a signature from the C++ parameter types, and a handle prints as "handle". The obvious fix the code suggests is to take `py::array_t<std::uint8_t>` and similar types directly. That is wrong here. pybind11 would then convert or reject the argument before `toMat()` or `realPoints()` ever sees it. That loses the per-argument error text ("free", "points", "matrix"), and it would coerce dtypes that the readers deliberately check. `realPoints` accepts any integer or floating dtype, which no single `array_t` expresses.

So I want an argument type that accepts any object exactly as a handle does but carries a display name. That is a small `Documented<Doc>` template whose caster always loads and never converts. Its name is `Doc::name`, a `const_name`, and it converts implicitly to `py::handle` so the existing readers keep working unchanged. The shared ones (image, float array, real points, polylines) belong in the conversion header. Two are specific to this file and I define them locally: a path type ("Union[str, bytes, os.PathLike]") and an image-or-Map type.

Return values have no such constraint, so I can type them honestly. `byteImage` returns `py::array_t<std::uint8_t>`, `mapPoints` and `metres` return `array_t<double>`, and `coverage_rectangles` returns `std::vector<py::dict>`, which prints as a list of dicts. The `PyMap` members become `array_t<std::uint8_t>` so the attributes document their dtype. For `byteImage` I need to check that the change of return type does not introduce a copy of the owned buffer.

`loadMap` still goes through `os.fspath` and then casts to `std::string`. Whether a bytes path still works after that cast is worth a check, since the new type name advertises bytes. For the Map-or-image argument, `py::isinstance<PyMap>` now runs on the wrapper's object.

Beyond this file, the `disable_function_signatures` call comes out of the module init. Every docstring loses its leading signature line, including those in the rotation and geometry bindings, so help() does not show the signature twice. The Python stub probably needs regenerating or comparing against the new signatures. While I am in `coverageRectangles`, I am also pulling the Map detection, the free-image selection and the pixel-to-metres lambda out into `mapOf`, `freeOf` and `metres`. A coverage-path binding is meant to sit beside it and take the same image-or-Map argument, so I mark that spot with comments.

Tests should pin down several things. The first docstring line of `thin`, `load_map`, `coverage_rectangles` and the Map methods is a generated signature naming "numpy.ndarray[numpy.uint8]" and the other types, with no "handle" anywhere. The prose follows without a duplicated signature. A float image passed to `thin`, or a bad points array passed to `pixel_to_world`, still raises ValueError naming the argument. `coverage_rectangles` returns a list and adds outline_m and extent_m only when given a Map. `load_map` accepts both a str and a pathlib.Path, and `Map.free` is uint8.